The Python bindings repeat small conversion helpers in more than one translation unit. One file has its own private function that decodes UTF-8 text into a Python string, using "replace" for bad bytes. Another has its own private function that returns Python's None. These duplicates can drift apart, for example by using different error handling, and each new binding file is tempted to copy them again. Every binding file should build Python strings and None the same way, with no change in behaviour for callers.

In this file an anonymous-namespace helper, new_text, wraps PyUnicode_DecodeUTF8 with the "replace" error handler and passes the result through checked. It is used in three places. value_to_py uses it for Str values. record_to_py uses it for dictionary keys. date_to_py uses it as the fallback when a serial falls outside 1900-01-01 through 9999-12-31, where it returns serial_to_date_text. The VM binding file has its own private none() that borrows Py_None. Both are generic glue, not specific to either file.

I plan to drop the local copies and call shared helpers, py_text and py_none. They probably live in a common header next to checked and PyRef. I want py_text to keep exactly the semantics of new_text: decode UTF-8, use "replace" so the conversion always succeeds, and report failure through checked. Otherwise, strings with invalid bytes would start raising instead of carrying replacement characters. I prefer moving the helpers to keeping per-file copies, because the "replace" choice should be decided in one place. I still need to check that the shared definitions exist and are declared where both files can see them. I also need to check that py_none borrows Py_None the same way the old helper did.

Tests should cover a Str value holding invalid UTF-8 and check that it comes back with replacement characters. They should cover a record whose field names become dict keys. They should cover an out-of-range date serial and check that it returns text. They should also check that set_cell_formula and recalculate still return None.